Once a frame is attached or arrives, "Cancel upgrade" is greyed out, so an operator cannot stop a run of automatic, continuous upgrades. The view also never learns when a frame arrives for an upgrade that was waiting for one. Closing the program mid-upgrade leaves no final row in the log. Cancel should stop further upgrades while the current one finishes, and an engineer should see in the log that an upgrade was cut off.

Today on_upgradePushButton_clicked decides only once whether cancelling is allowed. It looks at m_bDeviceConnected and GetDeviceKind() == Live and enables m_pCancelAction only when no frame is there. StopUpgrade_event returns early while the action is disabled. The trouble is that a frame can arrive later. The dispatcher then posts "Start_Upgrade", the upgrade now has its frame, and the view still offers a cancel that would leave the frame stranded in its bootloader. A frame can also arrive after the view looked but before the request was taken. In that case only RunStartUpgrade finds it. Checking the device kind again in the view would race with both cases. So I would have the dispatcher say when it takes a frame, through EmitUpgradeFrameTaken, and the view would keep that in m_bFrameTaken. The signal goes out from PostRequestedUpgrade only when PostTask succeeds, because a refused post starts nothing and the view should keep waiting. It also goes out from RunStartUpgrade, queued ahead of the upgrade's statuses.

With a frame taken, cancel is still useful when the continuation is armed. Probably that is read from the EnableContinuousUpgrade setting, which I still need to check. StopContinuation would stop the next upgrade from starting and let the current one run to its end. UpdateCancelAction keeps the action's enabled state consistent with this. The destructor runs after the worker stops. There LeaveAtProgramEnd stops the watchdog, clears bUpgradeContinue, and logs "The upgrade was cut by the end of the program". Tests should cover cancelling at the start and during the download of a continuous run, and should check for that final row.